Labelling the waypoints on a route plan slows down badly as routes grow. Each waypoint's number is either merged into an existing label that sits within a pixel of it (so a take-off and a landing on one runway read "1, 7") or given a new label. Finding that existing label takes longer the more labels there already are, so a route with many waypoints takes quadratic time to label. Labelling should take time roughly proportional to the number of waypoints. The labels drawn must stay the same: a waypoint joins the first label within a pixel of it, and otherwise starts its own.

Today `DrawWaypoints` keeps a vector of groups. For every waypoint it runs `std::find_if` over all groups made so far and takes the first whose place is under 1.0 px away by `LengthPx`. Both the match and the "first" order matter to the output. A group's place is the place of the waypoint that started it, and the first group in insertion order wins. The scan is the whole problem: with n waypoints that rarely coincide it does about n²/2 distance checks.

I'll index groups by integer pixel cell, taking the floor of x and y, in an `unordered_map` from a 64-bit cell key to group indices. Anything within 1 px must lie in the waypoint's own cell or one of its eight neighbours, so checking those nine cells is enough. Among the candidates I keep the smallest index that is in range, which reproduces the first-match order of the old scan. A new group is filed only under the cell of its own place, never under the places of later joiners. That keeps the rule "within a pixel of the label's place" rather than chaining. A plain sort or sweep would be harder to keep in insertion order, and a hash on the cell is simple. Key collisions are harmless because every candidate is still checked by distance.

There are edge cases in the conversion to `int64`. A NaN, an infinity or an enormous value would overflow it or make it undefined. I send any coordinate whose magnitude is not below a fixed bound of about 1e15 straight to a new group of its own. Under the old code NaN and infinite places could never match anyway, since the distance is then NaN or infinite. Finite values that large are far outside any picture, so this has no practical effect. The file also needs `<cstdint>` and `<unordered_map>`.

A test should place waypoints at chosen pixels through `fit.AtPx`: 500.9, then 700, then 501.6, then 502.4, all on one row. The first and third sit in different cells but 0.7 px apart, so they must share the label "1, 3". The fourth is near the third but 1.5 px from the group's place, so it must get its own "4", and "2" stays alone.